The address look-up only reads plain http pages, and it gives up at the first redirect. Most sites that still publish a BBS's telnet address now serve their pages over https and often send visitors on once or twice first, so the look-up fails for them. It should read https pages, follow a reasonable number of redirects, and refuse a page whose certificate nobody vouches for. When it cannot read a page, the status line should say why. The end-to-end tests should show all of this against the demo host.

Today `TDialogue::WebLookup` takes a host and a path and does the fetch itself. It points the telnet socket at the host, defaulting to port 80, and writes `GET /path HTTP/1.0` plus a Host header. It then waits for either `</HTML>` or `telnet://` and cuts the address out of that line. This cannot work over TLS, and a 302 answer contains neither marker. The look-up therefore reports "IPアドレスを拾得できませんでした." and gives no reason.

Stretching the raw-socket path to cover TLS and redirect handling inside the dialogue would be a lot of protocol code on the line's own transport. I would rather put the fetch behind the control interface as `FetchPage`. It takes a full URL and returns a page holding `ok`, a body and an error string. The dialogue then only builds the URL with `EncodeUrl`, choosing "https" or "http" from the parsed address, and searches the body with `FindPageAddress`. A failed fetch puts the error in parentheses after the usual failure text. If the session is terminated during the fetch, it must still return with no status and no telnet attempt. The real fetcher probably uses Qt's networking, so the request line the demo host logs probably becomes `HTTP/1.1`. The existing WebLookUpThenTelnet expectation has to follow that.

The demo host needs `--https` to serve the same page over TLS with its own self-signed certificate. It also needs `/redirect/N`, which answers with a 302 to `/redirect/N-1`, or to `/bbs/index.html` once N reaches 1. The end-to-end tests then need a way to trust that certificate for the length of one test without leaking into the others. I'll add a small scoped object that saves `QSslConfiguration::defaultConfiguration()`, replaces the CA list with only the demo certificate loaded from `BRELO_DEMOHOST_CERTIFICATE`, and restores the saved configuration in its destructor. The build has to define that macro as the path to the certificate file, so the test build files need a look.

The tests should pin down the redirect limit from both sides against one host. `/redirect/5` still leads to the address and one login. `/redirect/6` must fail with "(転送が 5 回を超えました)" and no login. A second test runs without the trust object and must see a status beginning "IPアドレスを拾得できませんでした. (TLS の接続を確立できません: " and no login. I match only the prefix because the rest of that text comes from the TLS library.

Below the end-to-end level, the dialogue test can fake `FetchPage` and check the parts of the parsing. Pages with LF-only line endings must work. A path with a blank and kanji must be percent-encoded from Shift_JIS. An address that appears after `</HTML>` must count for nothing. A failed fetch must put its error in the status. `ParseAddress` must treat `HTTPS://` as a web address, in any letter case.